The `check` command validates every instruction in a loaded configuration. The device download only sends the first 84 commands, so instructions beyond that can trigger overflow or other failures that never happen on real hardware. `check` should validate only what actually gets downloaded.

Right now cmdCheck loads the configuration and passes it unchanged to runPreDownloadChecks. Whatever InstructionCount the file holds is what the checks walk over. The download itself sends at most 84 commands, so a config with more instructions can make check report problems, and perhaps exit with kExitOverflow, for entries the device never receives. The simplest fix is to clamp cfg.Config.InstructionCount to the limit in cmdCheck, after load succeeds and before the checks run, with std::min against a named constant. cfg is a local copy, so the clamp changes nothing outside this command. I'd rather not change runPreDownloadChecks itself, because other callers may rely on it seeing the full count. That still needs a look.

Edge cases: a count of 84 or fewer passes through untouched, and exactly 84 stays at 84. I'm assuming InstructionCount is an int, since the constant is typed to match for std::min. That also needs confirming. Tests should cover a config with more than 84 instructions where a problem exists only beyond index 84 and check does not report it. They should also cover a problem inside the first 84 that is still caught.